When a mesh file fails to load, the JSON line the describe tool prints has only the error code and a reason string. Tools reading that output then cannot find where in the file things went wrong without parsing prose. The line should carry the failure position as numeric fields whenever it is known. For plain text files that is the line number. Otherwise it is the byte offset, together with a note when that offset counts within the inflated body of a compressed file.

Today Describe calls D3DXLoadMeshFromXA. On failure it prints the file, the error text from ErrorText(hr) and the reason from LoadFailure(), then returns false. The load report now keeps a position next to the reason. LoadFailurePosition() returns a LoadPosition with fields known, inflated, byte and line. The reason string already begins with a human form such as "line 12: ...". I could pull that back out of the string, but it is brittle, and JSON consumers want numbers. So I'll read the struct directly in a small helper that returns extra JSON members to splice in before the closing brace.

If the position is not known, the helper returns an empty string, and the output stays as it is now. If line is nonzero, I emit only "line", because per the header comment lines are given for text that is not compressed. Otherwise I emit "byte", plus "inflated":true when the offset counts in the inflated body. This should match how DescribeLoadPosition phrases the same position. A test should pin down three outputs: the line case, the inflated-byte case, and the unknown case.